The end-to-end probe driver defines its own report table and small helpers: reading a file, failing with the engine's messages, reading a sender's announced port, collecting an application's Details rows, and finding tcpdump's kernel-drop count. The pcap tallying now understands IPv6, and further probes will need exactly the same checks and the same report layout. Copying these helpers into each driver would let their rules and output drift apart. The helpers should be shared so every probe judges and prints results identically, while this driver behaves as it does now.

Today this driver keeps everything in its anonymous namespace. `CheckTable` collects rows of what, expected, tcpdump's figure and Sondrel's count. A row is ok only when the counted value equals the expected one and the capture figure is either "-" or also equal. `print` sizes each column to at least 5, 8, 7 and 7 characters and prints "ok" or "MISMATCH". Beside it sit `readFile`, `failWith`, which prints "FAIL:" and then, when given a `LiveMonitor`, every message it collected, `announcedPort`, which waits up to 5s for a "port N" line from a child, `detailTexts`, which selects an application's row and copies its Details cells as UTF-8, and `kernelDrops`, which finds the tcpdump summary line containing "dropped by kernel" and reads its leading number.

The need comes from the pcap totals work. `sumPcapFile` now takes a list of local IPv6 addresses and handles raw IP, Ethernet and cooked frames carrying either family. A probe that exercises IPv6 traffic will probably want the same check table, the same failure reporting and the same way of reading ports, Details rows and kernel drops. Because these helpers are internal to this file, they cannot be used elsewhere.

I could copy them into a second driver, but then the ok rule or the column layout could quietly diverge between probes. I could also stretch this one driver to cover both families, which would tangle two scenarios together. Instead I'm moving the helpers unchanged into a shared `tests/e2e/probe_checks.h` in the `sondrel::e2e` namespace, which this file already pulls in with a using-directive. Every call site here (`checkApplication`'s use of `CheckTable` and `detailTexts`, and the later uses of `failWith`, `announcedPort` and `kernelDrops`) stays as it is. Once the code is gone from this file it no longer needs `<fstream>` and `<sstream>`. I'll keep the other includes until I've checked what the rest of the file still uses.

Moving the code out of an anonymous namespace has consequences. If the definitions live in the header, the functions and class members need to be inline, or the header needs a matching source file added to the e2e build target. I still need to look at how the e2e targets are declared to decide which. The header also has to include what the code depends on: `<algorithm>`, `<optional>`, `<string>`, `<vector>`, `<sstream>`, `<fstream>`, `<cstdio>`, the chrono literals behind `5s`, and the headers declaring `ChildProcess`, `LiveMonitor`, `MainLists` and `u16ToUtf8`. I also have to make sure no other e2e file already defines a `readFile` or `failWith` in that namespace, or the names will clash.

The behaviour must not change. That includes `kernelDrops` returning nothing when no summary line matches, `announcedPort` rejecting a line that doesn't start with "port ", and `detailTexts` stopping at the first application whose name matches and returning an empty list when none does. `checkApplication` reports "(no single row)" unless exactly one Details row comes back, and that depends on `detailTexts` keeping this behaviour.

For testing, the driver should build and print the same table as before. The newly shared pieces are now worth pinning down with small unit tests. One should cover the `CheckTable` ok rule, including a "-" capture figure and a mismatching one. Another should check that `kernelDrops` picks the count out of a multi-line summary and returns nothing when no line matches.